A client that sends a request and then stops reading its reply keeps its server thread blocked in the reply write forever, so its client slot never frees. The server should drop such a client after a stall limit. A reader that is slow but keeps taking bytes must still get the whole reply.

Today ServeClient builds a PipeSink that calls os::WritePipe. That write has no limit, so a deaf peer pins the thread once the pipe buffers fill. Only the request side is bounded, through request_ms passed to RequestReader. I don't want one overall deadline for the reply, because a large reply to a slow but steady reader would then be cut off. The limit should count time in which no byte moves. So PipeSink gets a stall_ms and calls a new os::WritePipeWithin, and ServeClient takes the whole Limits instead of a bare request_ms. Limits therefore moves into its own header that both the server and this file can include.

On POSIX this means non-blocking sends plus a poll with a deadline that survives EINTR. On Windows the instances become overlapped, and waits are cancelled when they time out. ServeClient's callers probably pass request_ms today and still need a look. Tests should pin down three things. A client that stops reading a reply of about 1.2 MB is dropped and its slot freed, and it sees a broken pipe short of the full reply. Another client is still served in full. A slow, steady reader gets every byte.